The test helper that describes a synthetic DV frame to build is called a "spec", and so are the fields and helpers that hold one. In the frame classification and stream info tests, where each case sets its input beside its expected values, "spec" reads like the expected result or like the DV format standard, not like the list of settings that makes the bytes. I want this description, and every test that uses it, to carry a name that plainly says "how to build this frame", with no change in behaviour, so the tables are easier to read and extend.

Right now the shared test header in the hvdv_test namespace defines a struct, FrameSpec, with a nested Layout enum (kHeader, kNoHeader, kOtherId) and fields such as size, packs, dsf, f50, stype, apt1, disp, bcsys and packBase. MakeFrame takes one by const reference and fills a buffer of the given size with 0xFF, writes a header block at the start of each 12000-byte sequence, or a subcode or VAUX block ID when the layout says so, and then puts the 0x60 and 0x61 packs at base + 368 and base + 373. PutHeaderBlock takes the same struct. The test files pull it in with a using declaration and wrap it in small builders: NoPacks, Packs, WithLayout and WithDisplay in the classification test, and Spec and WithAudio in the stream info test.

The trouble is purely one of naming. Each table row in these tests holds a name, the frame description, and then expected numbers. A member called spec sitting in that row invites the reader to take it as the expectation, and in a DV decoder "spec" also calls up the format standard itself. The struct is really a set of ingredients for MakeFrame. I'll call it FrameRecipe, and use recipe for parameters, members and the stream info builder (Spec becomes Recipe), so the word matches what the thing does.

I could leave a using alias from the old name to the new one so any other users keep compiling. I won't: this is test-only code inside the project, an alias keeps both words alive and defeats the point, and a plain rename is easy to check by building. Instead I need to search the whole test tree for FrameSpec, the Spec helper and spec-named parameters taking this struct, and update each one; beyond the header, the classification test and the stream info test, there may be other users that still need a look.

Things to be careful with: every qualified enum use, such as FrameSpec::kNoHeader inside WithLayout calls and the "DISP 2 BCSYS 0 no headers" row, must become FrameRecipe::kNoHeader, and WithLayout's parameter type FrameSpec::Layout becomes FrameRecipe::Layout. The ClassifyCase member changes from spec to recipe, so the loop that calls MakeFrame and the failure message that prints the size must read c.recipe. Lambdas that build a struct locally, like the one setting packBase to 80, also declare the type by name. Short local variables named s can stay; they say nothing misleading. The comment above the struct describes which bytes are set and stays accurate, since the struct's contents do not change.

None of the byte-writing logic moves: the header bytes, the pack offsets, the 0x3F and 0x5F first-block IDs and the packBase override all stay as they are, and WithAudio still calls MakeFrame and then adds AAUX source packs per channel. The renamed Recipe builder keeps its signature apart from the return type, still setting dsf and f50 from the one flag.

As for tests, nothing new is needed to pin behaviour, because none changes. The proof is that the project builds with no remaining reference to the old name and that the ClassifyFrame table and the StreamInfo SyntheticFrames cases pass with exactly the same expected values as before, including the cut-buffer rows like "one byte" expecting 0x0000.